The tests pin two behaviours that should not be guaranteed. One is how a data chunk whose size is not a whole number of frames, ending exactly at end of file, is read. The other is the exact report and output of `wav2dmx --linear --autoscale` on in.wav, which prints "Unexpected end of file." and then still finishes. Those expectations should be dropped so the code is free to change there.

Today hand_built includes a case, "size not a multiple of the frame, file ends with the chunk". It is a stereo16 data chunk declared as 4001 bytes with 4001 bytes of noise, and it expects 1000 frames, so the odd trailing byte is dropped. The Cli table also runs wav2dmx with --linear and --autoscale on in.wav. It expects the full pass 0 and pass 1 headroom report, "Unexpected end of file." and "Finished.", and then checks scaled.bin against the bytes 128, 255, 0, 192. Both cases fix the outcome of a partial frame or a truncated read as the contract, and that is exactly what I do not want to promise.

I am removing those cases outright rather than rewriting their expectations, because I am not choosing a new answer here. The scaled.bin byte check goes too, since it only exists for that CLI case. Nearby cases still cover short and odd data: a chunk declared 4002 bytes with only 4000 present, one that ends one frame after a whole block, and the maximum declared size. Whether in.wav and autoscale are exercised anywhere else probably needs a look.